The EVP_DecodeBlock call in base64_decode runs past the project's line-length limit, like several other long lines in the codebase. It should be rewrapped to fit, so the sources stay consistent under the project's formatting style and automatic formatting leaves them unchanged. Behaviour must not change.

In base64_decode, after the alphabet check, the call to EVP_DecodeBlock sits on the same line as the declaration of `written`. The source cast sits on the first line and the size argument is aligned under the opening parenthesis, which pushes the first line past the column limit. The fix is purely layout. I break after the `=` and indent the call on its own continuation line, then align the size argument under the first one. That is how the formatter handles an initializer that is too long. Rearranging the call, or pulling the reinterpret_cast into a named local, would change the code for no reason.

The same rewrapping is going into other long lines across the project, so this call should match that style. Nothing about the arguments changes. Neither does the later `written < 0` check, or the resize that subtracts padding. The existing decoding tests should pass untouched, and the only thing to confirm is that the formatter's check accepts the file.